When the batch signer is given a folder, a .jad with no matching .jar inside it is silently skipped, so the user never learns something was left out. It should be listed and reported as failing, with its reason. The run's messages should also follow the run's language, Russian or English.

Today, as the header comment says, a folder yields only the .jar, .sis and .sisx files below it. A .jad there is taken to stand for its .jar, so a lone descriptor with no archive next to it disappears from the run. I want CollectPackages to list such a .jad as a package of its own, so its job can fail and say why. A .jad that has its .jar stays folded into the archive, so the pair is still processed once. The list stays sorted: in the test, deeper/lone.jad falls between deeper/c.sisx and e.sis. The header comment needs rewording to describe this case.

The option errors are moving to Tr and TrFormat, and ResultWord's comment should say its word follows the run's language, giving the English done, failed and error beside the Russian words. The test should pin the new package order. It should also check that quiet mode drops notes and success messages but still prints a failure's reason with its package name.